The application-process test that checks the echo and debug switches fails on machines with no sound card, such as CI runners. It requires every line of the process output to be a formatted log line. The audio libraries behind the engine's device backend print their own complaints there, and those lines break it. The test should accept these foreign lines and still check the log format of everything else.

Today echoAndDebugSwitches splits the launched process's merged output into non-empty lines and applies QVERIFY2 to each one against odLogLinePattern. Now that the application starts the broadcaster, the device backend is PortAudio by default. On a host without audio hardware, ALSA and the JACK client inside PortAudio write to standard error. The process output merges standard error in, so lines like "ALSA lib ...", "Cannot connect to server ...", "jack server is not running" and "JackShmReadWritePtr" show up and the test fails on the first of them. Those lines are not ours, and nothing can stop the libraries from printing them.

I could strip standard error before checking the lines, or loosen the log pattern itself. I would rather keep the check strict and allow only lines that begin with one of these known prefixes. A static anchored QRegularExpression in a small helper in the anonymous namespace does that, and each line passes if it matches either pattern. A malformed log line of our own still fails. The later checks on the directory-creation and debugMode messages stay as they are.